Pressing Escape during a press on a skinned scroll bar, most visibly while dragging the thumb, does nothing useful today. The drag keeps going, and the user has no way to back out of it. Escape should call the press off: a dragged thumb returns to where the drag began, and the bar ends the press as it does when capture is lost. This has to work wherever the keyboard focus happens to be.

Today EndPress ends an unreleased press through FModel.Abort. That stops the timer, delivers any change held back during the drag once, and resets the parts. It runs on capture loss, WM_CANCELMODE, disabling and destruction. Nothing reacts to Escape. KeyDown only forwards keys to FModel.KeyDown when the face is our own. Worse, during a press the focus may be on another control while we hold the capture, so the key probably arrives as CM_CHILDKEY and never reaches our KeyDown. I'll give EndPress a cancelled flag that calls a new model Cancel instead of Abort. Cancel puts the thumb back at a DragStartPosition recorded when the thumb is grabbed, and drops the held-back change, since the position ends where it started. The rest of EndPress stays as it is: restoring the hint and releasing the capture.

I'll catch Escape in both KeyDown and the CM_CHILDKEY case of Dispatch, only while FModel.Pressing(), and swallow it there. I'm adding a faceCurrent flag to ChooseFace in the same pass. It lets skcRefresh skip a repaint when the face was already painted for the refresh, and skcRefreshFollows uses it too. Tests should cover three cases. Escape mid-drag restores the position and sends no change. Escape with the focus elsewhere still cancels. Escape with no press falls through to the normal key handling.